Product search decodes every line that passes its byte check before matching the search words. Because CP932 second bytes can look like ASCII letters, half-width katakana or first bytes, a word like "A" passes that check on lines that only hold ア, so many lines are decoded needlessly. Lines should be decided from their bytes where possible, with exactly the same results as matching the decoded text.

Today Search_Product_List collects every word and, for those with a Sole_Encoding, the needed bytes. A line missing those bytes is skipped. Any other line is fully decoded with Decode_Cp932 and every word is checked with contains, unless there are no words, when only its leading fields are decoded. The byte check is only a necessary condition, since indexOf also matches a word's bytes that start on a second byte, so it lets through many lines that cannot match. I want words with a sole encoding decided on the bytes alone, so that a line is decoded only when some word lacks one. For that I need a byte test that counts a match only where a character starts. I walk a boundary forward with the same stepping Decode_Cp932 uses: two bytes when a lead byte has a trail byte after it, otherwise one. I check each indexOf hit against that boundary. The boundary only moves forward, so the walk stays linear.

The edge cases are a lone lead byte at the end ("x\x81", one step), an undefined lead and trail pair (still two bytes, so "@" after it counts), and a lead byte before a multibyte word that shifts the alignment. The test should pin each case two ways: the new byte test, and Decode_Cp932(...).contains on the same input. Both must agree.